Every caller that reads a profile integer has to repeat its section, key and default, as in "Setting", "MinimizeToTray", 0. The tests repeat them too. If one site gets the default wrong, the program quietly behaves differently. I want each setting's section, key and default declared once, and on/off options written as 1 or 0. I also want the test to check both.

Today, GetSettingInt takes a section, a key and a caller-supplied default. The fresh-profile test therefore spells out "Setting"/"CloseToTray"/1, "MinimizeToTray"/0 and "ScanWhenStart"/1 itself. Nothing ties those defaults to one place, so two callers can disagree. Boolean options go through SetSettingInt with a raw int, so any value could be stored. SetTypeEnable already shows the better pattern for its own family: it takes a bool and writes 1 or 0. I want a small descriptor holding the section, key and default for each known integer. I also want an overload that reads through it, and an option setter that takes a bool. I prefer this to an enum plus a lookup table because constexpr values are simpler. The string-based functions stay, since other keys still use them.

The test should pin the declared defaults on a fresh profile, including Fix/Total at 0. Then it should flip MinimizeToTray on and ScanWhenStart off. It should read those two back through the raw string API with a sentinel default of 7. That proves 1 and 0 are really stored and that the defaults are not just being echoed back. Other callers probably still pass the literals and need a look.